The backup end-to-end test's background writers only ever write exactly one whole, block-aligned block at a time. That means the test never exercises writes that cover only part of a block, or writes that straddle several blocks in one call. These are the cases most likely to break change tracking and backup consistency. The writers should issue writes of varying sizes at 512-byte sector offsets, while still leaving the file system's header area alone. The test's per-block records of which blocks were written, and when relative to freezes, also need to stay correct.

Right now each writer thread in StartWriters picks a block index b between `first` and `n_`, fills a buffer of exactly bs_ bytes with a stamp derived from b, seq, t and the offset, and calls fs_write at b * bs_. It records one WriteRecord holding b, the freeze count before the write, and the count after. Every write is aligned and covers exactly one block, so any bug in how partial or multi-block writes mark blocks dirty, or get split across a freeze, goes untested.

I want to work in 512-byte sectors instead. The device has n_ * bs_ / 512 sectors. The header guard becomes 4096 / 512 sectors. Each write's length runs from 1 sector up to 3 * bs_ / 512 sectors, so a write can be shorter than a block, can be unaligned, and can span up to roughly four blocks when it is offset. The start sector is drawn as `first` plus rng() % (sectors - first - len + 1), so the write always ends inside the device. The buffer is sized for the maximum length, and only the first len * 512 bytes get stamped. The stamp now mixes in the sector instead of the block, truncated to 32 bits since sector is 64-bit.

Because one write can touch several blocks, I take `before` and `after` around the fs_write call. Then I push one record for each block from sector * 512 / bs_ through ((sector + len) * 512 - 1) / bs_ inclusive, all with the same before and after values. The inclusive upper bound uses the last byte, so a write ending exactly on a block boundary doesn't claim the next block. The verification side probably treats a record per block the same way it did before, but it still needs a look, in case it assumed whole-block contents or one record per write. I also need to confirm that bs_ is a multiple of 512, since the sector arithmetic depends on it.